The installer's "download update" page is unreliable. Its text is built from total bytes over elapsed time. Before any byte arrives, the rate is zero, so the time left comes out as a division by zero. A very slow link shows a rate of 0. A package being expanded does not count as received, so the estimate lags. The demo road has its own, slightly different copy of the same text, and the two keep drifting apart.

The "Search for Updates" page also says nothing when fetching the server list or patch info fails, and offers no way to reach the proxy settings. A wrong proxy is often what blocks the servers.

Both pages should describe progress and failures honestly and the same way.

Today the update road builds its own install_body in an anonymous namespace. It takes done as size_downloaded plus size_in_progress, and rate as done over at least one second of elapsed time. It always formats the headline with INST_format_time_left(remaining / rate) and INST_format_rate(rate). When nothing has arrived, rate is 0 and the time left is a division by zero. When a few KB arrive over many seconds, the rate can format as 0. The caller hides all of this behind INST_update_progress > 0.01f: it smooths the progress itself, sets the status with INST_install_status_text, and leaves the body empty until the bar moves. The demo road has a near-identical install_body with its own count3 helper. That copy lacks the "is finished" line and differs in how it treats idle slots.

The root cause is the duplicated logic, not just one bad division. So I want one shared describer in the shared installer UI file, INST_describe_install(page, progress pointer, bool). Both roads call it. It owns the smoothing, the status, the body and the bar. The bool chooses whether a server with no package left, or with no slot, gets the "%1:server% is finished." line. The update road passes true, which keeps its current behaviour. The demo road probably passes false.

Inside the shared body, the headline with time left and rate appears only when rate > 0. Time and rate are then clamped to at least 1, so nothing reads as zero while work remains. Received KB should also count the packages a slot is expanding, and the bar should credit the share of the package currently in flight. That way a slow first package still moves the bar. This replaces the 0.01 guard: with no bytes yet, the body simply starts with the per-server lines, for example a retry countdown. This page's local install_body then goes away. count3 moves out of the demo road into the shared file.

On the search page, the two waiting states (no server list yet, and directory version -1 while patch info downloads) should show why a fetch failed, through INST_show_fetch_failure(d). The demo road also builds that kind of text, with fetch_error turning a transfer result into HTTP_failure_text or a file error, and reached_host naming the proxy when one is set. That helper probably has to live somewhere shared so this road can call it; I'll check where it lands. Whenever INST_directory.version <= 0, meaning still loading or unreadable, the page should set d->preferences so the user can reach the proxy settings.

Edge cases to watch: a slot index beyond the dispenser's slots, a package index at or past the number of entries, and the moment before start_time is meaningful. elapsed is already floored at one second. The cancel confirmation, the back page and the early return to INST_page_finished_web_update stay as they are.

Tests should pin these behaviours. With no bytes received, the update page body begins with a server's retry line, not a time estimate. A slow transfer shows a rate of at least 1. The bar rises while a planned package is partly received. The finished line appears for the update road. The search page sets preferences while the directory is not yet read.